An HTTPS fetch from a server that accepts the TCP connection but then stalls the TLS handshake has no test proving it gets cut short. The server may send nothing, or drip a byte at a time. The connect time-out should end such a handshake on its own, with the error "SSL connection timeout". Without that, a hostile host could hold a crawl worker far longer than the configured limit.

The hostile-server tests already cover silence and a trickle after the request, and those end by the receive time-out. A stalled TLS handshake is a different phase. It should be bounded by INTERNET_OPTION_CONNECT_TIMEOUT, and nothing pins that down yet. The scripted server also cannot stage this case: it waits for an HTTP request head before running its script, and a TLS client never sends one. So I am giving CScriptServer an EStart choice. With ON_CONNECT the script runs as soon as the connection is accepted and no request is read. AFTER_REQUEST_HEAD stays the default, so existing callers keep their behaviour.

The test runs two cases through that server. "silent" never answers. "drip" sends a TLS record header that promises 16 KiB of handshake, then one byte per DRIP_INTERVAL, so bytes keep arriving and the connection is never idle. I set only the connect time-out, to 500 ms, and leave the others at their defaults, so only that time-out can end the fetch. The test expects a CInternetException whose message is "SSL connection timeout", an elapsed time of at least 450 ms, and under 3 s. If the drip case fails, the connect time-out is probably measured per read rather than over the whole handshake. That would need a look in the TLS connect path.